Each prefix-named archiver driver (RAR, CAB, BGA, TAR, 7z) repeats the same boilerplate: a per-file binding holder plus identical constructor, LoadDLL, FreeDLL, GetDll, Binding and FreeBinding bodies. Only the display name, library and prefix differ. The goal is to define this shared behaviour once, keep what each driver does today, and let a driver declare just its three names.

Right now the RAR source, like the CAB, BGA, TAR and 7z ones, holds a function-local static TFamilyBinding. For RAR it is built from "RAR 形式書庫", "UNRAR32.DLL" and "Unrar". TRar32::Binding and FreeBinding forward to that object, the constructor, LoadDLL and GetDll forward to Binding, and FreeDLL forwards to FreeBinding. The only thing that changes between families is the three strings, so the rest is copy-paste that can drift. I'll turn TFamilyBinding into a CRTP base, TFamilyDriver<Family>, that reads DisplayName, LibraryName and Prefix from the derived class and holds one static unique_ptr per Family. Subclasses such as TBZ232 under TTar32 still share their parent's binding, because the template argument is the family class and not the subclass.

The load-failure behaviour must not change. A failed load leaves the binding in place, and the next call tries again and reports the missing library. The protected constructor still raises ENoArchiverDLL. In this file, DriverFamily.h is no longer needed, and RAR32.h has to declare the three constants and derive from the template. Tests should check that the constructor throws when the library is missing, that FreeBinding followed by Binding creates a new binding, and that the TAR subclasses return the same instance.